The main window gives no sign of whether the unattended sync ran or how it went. Each run already writes a summary file to the program's log folder, but someone at the desk only finds out about a failure by digging through logs. The window should show, permanently in its status bar, when the last automatic sync ended, for which CNES, and whether it failed.

Today TForm1 builds its central layout with the LAguarde label and the hidden Memo1, and FormCreate clears LAguarde before sizing the window. Nothing reads the summary that each automatic run leaves at lastSummaryPath(), which is sincronizar-ultimo.json in the log folder. The sync side already has summaryFromJson to read that file back. I am adding lastRunLine to turn a summary into one Portuguese sentence with the end time, the CNES and "com falhas" or "concluída".

I want the window to own a small LastSyncButton, built with m_messages and kept in a new member. I put it in statusBar() as a permanent widget so temporary status messages never hide it, and I name it "LastSync" like the other widgets. A button, not a plain label, probably lets the user open the details later. The window code stays thin: FormCreate only calls m_lastSync->load(lastSummaryPath()) after clearing LAguarde. Reading and parsing stay inside the button. The edge cases are a missing file, a file that summaryFromJson rejects, and a run that failed. The button still needs a check that it shows something sensible, or nothing, in the first two. A test should cover lastRunLine's wording and its date format for both outcomes, and load() with missing and malformed files.